The two-pass top-k selection is still slower than it should be. After it picks the blocks that hold the best candidates, it sends every element of those blocks through the k-heap. The sampler benchmark's target is roughly three times the cost of a plain read of the row, and this second pass should get the sampler closer to that.

Right now SelectTwoPass first ranks blocks by their maximum key. It returns false if any block key is not a number. It then rescans every chosen block from block.index to min(block.index + kBlock, count) and calls best.Offer on every element. Most of those elements cannot make the top k. The k-th block maximum is a valid lower bound: there are k distinct elements at or above it, one per selected block, so anything strictly below it can never enter the final k. blocks.Threshold() probably gives that value. I'll read it once before the loop and only call Offer when key >= lower_bound.

The comparison has to be >= and not >. Ties at the threshold must still reach the heap, so that BestK keeps resolving ties by index the same way it does now. The earlier NaN check means the keys compare cleanly. A test should check that the output, including tie order, matches plain top-k on rows with many duplicate values and with count not a multiple of kBlock.